The engine's test suites each capture debug-log output in their own way. Some fixtures keep a `lines` vector hooked into `DebugOut()`, others keep a separate `fatals` list, and the helpers that search the captured text have different names in different fixtures, such as `WarnedContaining` and `Logged`. Writing a new test means learning each fixture's own way of checking that a message appeared. The tests should share one way of checking captured messages and fatal errors, so that the same check reads the same way in every suite.

The sprite front-end tests check the warnings and errors that `OrvSpr_MainInit` and `OrvSpr_LoadBank` emit through a helper called `WarnedContaining`. That helper does a substring search over the captured output. The video fixture does the same job with its own protected `Logged`, which scans its `lines` vector, and the sound suites check `fatals.empty()`. The video fixture also repeats the same setup in each suite: it resets errors, hooks `DebugOut`, points the install dir at a `TempDir`, and on teardown resets the hook and the error state.

I want the fixtures to use a shared scratch-install support, `ScratchInstall`, with `OpenInstall`/`CloseInstall`, a captured `lines` list, a substring check named `Logged`, and `AnyFatal()` for the "no fatal error" case. That makes the name `Logged` the shared one. The one place where it means something else, the bruitage fixture's check of the `quillmar2.log` file on disk, is renamed to `LogFileHas` so the two checks don't collide.

In this file the work is only renaming the calls. Each `WarnedContaining(...)` becomes `Logged(...)` with exactly the same message text, including the French strings and the `" : " + path` suffix, so the sprite assertions behave as before. The sprite draw test gets the same rename.

What I still need to check is that this fixture actually gets `Logged` from the shared base, probably `ScratchInstall` as the video fixture now does. I also need to confirm that `Logged` matches on substrings the way the old helper did, not on whole lines. Otherwise the message checks would start failing.